Scrolling quickly through the page window stutters. When a thumbnail has dropped out of the small decoded cache, the model decodes its PNG on the window's thread while the view is painting. At larger picture sizes a decode takes milliseconds, and a screenful of them adds up during a scroll. A fast scroll also starts renderer runs for pages that fly past and are never looked at, which takes workers away from the pages the user stops on. Painting should never wait on PNG decoding. Pages passed over by a quick scroll should be left undrawn until the view settles, and the pages in view should still come first.

Today the PictureRole branch of data() looks in m_decoded first. If the picture is not there but its PNG is in m_png, it calls QImage::fromData inline, puts the result into m_decoded and returns a copy. The comment there assumes a thumbnail decodes in well under a millisecond. That holds for small pictures and not for the larger sizes. data() is called while painting, so each miss stalls the window's thread, and a scroll over a screen of misses stalls it many times.

I will make data() return no picture on a miss and hand the PNG to a background decode. It will do this only when the PNG is actually cached. When the decode finishes, it comes back on the model's thread through a queued invokeMethod. There it inserts into m_decoded and calls pageChanged, so dataChanged tells the view to paint again. Reusing m_pool for this would be wrong, because its workers may all be tied up in renderer runs waiting on the renderer. A decode queued behind them could wait a long time. So the decode gets its own pool, m_decodePool, with one thread. One thread keeps decodes from competing with each other. The destructor must also wait on this pool, because the lambda holds a raw model pointer.

data() is const, and several calls may ask for the same page during one paint. So I keep a mutable set, m_decoding, to avoid queueing duplicate decodes, and make the pool mutable as well. The lambda copies the QByteArray rather than pointing into the cache, since the cache can evict it at any time. It also captures the current m_longSide. A decode finishing after setPictureSize has changed the size must be dropped, and setPictureSize clears m_decoding with the other caches. I also drop the result if the image is null or the PNG has left the cache in the meantime. I remove the page from m_decoding only when the size matches. After a size change the set has already been cleared, and removing the page could cancel the guard on a new decode of that page.

For quick scrolls the window needs a way to tell the model to stop starting runs without forgetting what is in view. I am splitting wantPages into setWanted and cancelRunsNotWanted. wantPages then clears m_paused and starts runs as before. pauseDrawing sets m_paused, wants only the pages in view and cancels the rest. startRuns returns early while paused. That check comes after the renderer-missing branch, so that branch still runs. The window decides when to pause by timing its looks with a pace object. A look is passed over if the view was still moving at the previous look and has now moved by more than half a screen. It then schedules drawing through a timer, no longer with an interval of zero.

Edge cases: a PictureRole request for a page with no PNG returns nothing and queues no decode. StateRole still reports Drawn when only the PNG is held, so the view shows the page as drawn while its picture is being decoded.

Tests should check several things. Jumps from rest draw at once. A quick scroll asks the renderer for none of the pages it passed over, and draws once it stops. A slow scroll draws as it goes. Pausing keeps only runs that hold a page in view. A picture evicted from the decoded cache comes back through dataChanged, decoded off the window's thread.